JSON Feed support is arriving: a download that opens with "{" is read as a JSON feed. The hostile-input tests cover only XML attacks today. A JSON document nested absurdly deep must be refused with a clear reason and must not exhaust the reader.

The hostile-case table in this test file has a row for each attack: a server handler, the download status we expect, the expected Document outcome, and an optional check on the Outcome. Every row so far builds XML, mostly through Rss(). Downloads that start as JSON now bypass LoadFeedDocument and go to ReadJsonFeed. That reader probably recurses into nested values, so a body of a hundred thousand '[' after a valid opening is the obvious attack. It is also cheap to produce and stays far under kMaxBytes.

I'll add a constant holding the start of a JSON feed up to its items, reusable by later JSON cases. Then I'll add a JsonDeepNesting row served as application/json. The download should come back Ok and the document Refused. The check pins the reason's prefix, "values are nested more than 256 deep", with rfind(...,0). That way we test the depth guard itself, not some other failure like the document ending early. The JSON reader must actually enforce that limit and word the reason this way. I still need to confirm that.